The passwords showcase program builds its own temporary folder, fixed clock, scripted prompter, session, main window and passwords UI by hand. The same setup already lives in the test fixture, and the other showcases copy it too. This duplication drifts: the clock time and session fields already differ from the fixture. The showcase should reuse the shared test setup so all showcases and tests start the passwords page from one environment.

Right now the passwords showcase's main declares a QTemporaryDir, a FixedClock at 10:00 on 14 March 2027, a ScriptedPrompter, a Session with Current_Output and Current_User set to "Anna", a StubShellOpener, a TFormMain and a PasswordsUi. PasswordsFixture already does nearly the same thing for the tests. It also sets Exe_Path and CreateCopies = false and uses 10:30. I'm moving PasswordsFixture onto a common ModulePageFixture base and pointing the address, todo and calendar showcases at their fixtures. So the passwords showcase should just build a test::PasswordsFixture. I keep the one showcase-specific tweak, ColumnWidth_PW4 = 100 so passwords are visible, and apply it through f.session after construction. Binding ui and main as references to *f.ui and *f.main means the rest of main, including the login/list/editor/generator branches, stays as it is.

There are some side effects to accept. The clock shifts by half an hour, and Exe_Path now points into the temp dir with CreateCopies off. Both look harmless for a screenshot program, but I should check that the list/editor screenshots don't display the time. Teardown order used to come from the order of the stack objects. Now it depends on the fixture's member and base order, so I should confirm that ModulePageFixture destroys main before session. Most of the includes become unnecessary. A check should make sure each mode still starts, renders and quits after the given number of milliseconds.